Lower-casing and upper-casing string columns with `normalize_case` is slower than it should be on typical data, where most cells are short. `strip_whitespace` and title case go through the same per-cell rebuild. I want `"lower"` and `"upper"` made cheaper per cell. The rebuild they all share should also get lighter. Results must stay byte-for-byte identical: only ASCII letters change case, every other byte (including UTF-8 bytes) is left alone, null cells stay null, and title case and stripping behave exactly as today.

Today `rewrite_strings` builds a vector of `n` default-constructed strings. It walks the null mask with an iterator, probably over a `std::vector<bool>`, and for each non-null row calls `transform(src, out)` to fill the pre-made slot. For `"lower"` and `"upper"`, `normalize_case` builds a 256-entry `ByteMap` from `ascii_case_map` and runs `map_bytes` over it, one table lookup per byte after a `resize`. That loop is fine for long strings, but most cells are too short for the compiler's vector loop to pay off. So the work is a table load and a store per byte, plus the per-row cost of testing a packed bit through a proxy iterator.

I want lower and upper done a word at a time, with no table. For each byte I mask off the high bit, giving a value below 0x80. Adding `0x80 - first` sets the high bit exactly when the byte is at or above the first letter. Adding `0x7f - last` sets it exactly when the byte is past the last letter. Both sums stay below 0x100, so no carry crosses into the next byte. XOR-ing the two marks the letters. AND-ing with `~x` drops any byte whose own high bit was set, so bytes from 0x80 up never change. Shifting that mark right by two gives 0x20, the ASCII case bit, which I clear for upper and set for lower. Loads and stores go through `memcpy`, which avoids alignment and aliasing trouble.

Odd lengths need care. The mapping is idempotent, so the last word can overlap the one before it instead of needing a byte-by-byte tail. At 8 bytes or more I step in 64-bit words while `i + 8 < n` and then do one final word at `n - 8`. For exactly 8, that final word alone covers everything. From 4 to 7 bytes, two 32-bit words at 0 and `n - 4` overlap. Below 4, I push each byte through the same word function one at a time, which handles the empty string by doing nothing. I don't use `std::toupper`, because `"lower"` and `"upper"` are defined as ASCII-only. Only title case follows the locale, and it keeps its own tables.

To fit this, each transform should return a new string from the source instead of filling an out-parameter. Case mapping starts from a copy of `src` and mutates it in place. `TitleCase` does the same and no longer needs to copy separator bytes over one by one. `strip` returns its substring directly. `rewrite_strings` then reserves `n`, emplaces an empty string for null rows as before, and pushes the transform result for the others. It reads nulls through `detail::words_of` and `bit_at` on packed words instead of the proxy iterator. `bit_at` currently sits in an anonymous namespace in another file, so it needs to move to the shared header as an `inline` function, and the local copy has to go. I also need `<cstdint>` and `<cstring>`. `ByteMap` stays for `TitleCase`.

`normalize_case` can pass `ascii_case<false>` and `ascii_case<true>` straight through, leaving the title branch and the error message untouched.

Tests should cover lengths 0 through about 17, so every branch and every overlap offset runs. They should check the bytes just outside each letter range (`@`, `[`, `` ` ``, `{`) and bytes from 0x80 up whose low seven bits look like letters, such as 0xC1 and 0xE1, which must stay as they are. They should mix lengths and nulls in one column to confirm null rows keep the mask and empty storage. They should also confirm that title case and strip output is unchanged.